The tag-address unit tests say more than they need to. The check helper makes every caller classify the text first and then pass the result in. The case table uses a separate named struct that nothing else needs. The random test keeps a guard that can never fire, plus includes it does not use. The other test files are getting the same tidy-up. I want this file shorter and easier to read, with the same coverage. The rule table and the comparison of the hand-written scan against its regular expression should check exactly what they check today.

Today `expectBit` takes the text and a `TagBit` that the caller has already obtained from `ModbusRTUSlaveClassifyTagAddress` with `DEFAULT_STATION`. It then compares area, station and address, streaming the text after each `EXPECT_EQ`. Both tests repeat the classify call before they call the helper. The rule table is built from a namespace-level `Expected` struct that only `RulesInOrder` uses. The random test builds its seeds as a `QStringList` and draws lengths and characters through two `std::uniform_int_distribution` objects. Before classifying, it skips any text whose first character is not a digit.

That skip is dead code. Every text starts from one of four seeds. Three begin with ASCII digits, and the fourth begins with U+0663, which `QChar::isDigit` also accepts, so the condition never holds. The classification and the regular expression are also already evaluated on every round, so the skip saves nothing.

I'll have `expectBit` do the classification itself, using the default station. It will take only the text and the expected area, station and address, and open a `SCOPED_TRACE` with the text in place of the per-expectation streaming. Each test then calls it with what it expects and nothing more. I'll keep the early exit for `TagBitArea::None`, because station and address mean nothing when nothing matched. The table's struct moves inside the test as an anonymous type, and the constant is renamed `DefaultStation` to fit local naming. I considered keeping the `TagBit` parameter so the random test classifies only once, but the helper is the only consumer, so the parameter buys nothing.

In the random test, the seeds become a plain array indexed by `round % 4`. The draws come straight from the `mt19937`: the length is 1 plus the output mod 10, and the character is the output mod the alphabet size, cast to unsigned. The slight modulo bias does not matter for a fuzz alphabet this small. The `QRegExp` constructor loses its explicit `QRegExp::RegExp`, since that is the default syntax. The `QStringList` include goes, because the seeds no longer use it. The `qt_printers` include is probably only needed for printing Qt types inside expectations. With the trace carrying a `std::string`, it can go too, though I'll confirm the build still finds everything it needs without it.

One edge case to respect: changing how numbers are drawn changes the sequence of texts, even with the same seed 12345. The `EXPECT_GT(matched, 1000)` guard is what keeps the matching side exercised. It stays, and I'll check that it still holds with the new draws, rather than assume it does. The expected values in the matching branch stay the same. The area is DI when the second capture starts with "DI" after upper-casing, and DO otherwise. The station is the first capture cast to `unsigned char`, and the address is the third capture minus one as `unsigned short`. Those casts reproduce the wrap-around that rows like "DI0" expecting 65535 rely on.

The tests should still pin down every row of the rule table unchanged, including the 65535 cases, the refusal of `Fn5Di4`, and the malformed prefixed forms. They should also pin down the agreement between the scan and `^(\d+)-((?:FN5)?DO|DI)(\d+)` under case-insensitive matching, on texts that mix non-ASCII digits, the dotted capital I and fullwidth one. Failure messages should still name the offending text, which the scoped trace provides.